The two room-store tests that check a failed save leaves the old room whole, one for a failing save and one for a full disk, each repeat the same setup. Both fill the sheet, save room 012 and check that the save succeeded, and both write out the same code to list the room folder's files with their bytes. Any change to that setup now has to be made twice and can drift between the tests. I want the setup written once and shared by the fixture, with both tests checking exactly what they check today.

Both tests start the same way. They call fillSheet on the rows, call RoomData_Out for room "012" named 事務室 on 1F with "002" and dKaz, and assert that the result is FileStatus::Ok. Then each defines a snapshot lambda that walks the Room012 folder with QDir::entryList (files only, sorted by name) and builds "name=hex-of-bytes" strings through t.readBytes. The two copies match line for line. That copying is the whole problem. More failure tests are likely to need the same "old room" and the same folder comparison, so I will move both pieces into the fixture.

The save becomes a void fixture method that keeps the ASSERT_EQ on FileStatus::Ok. A gtest ASSERT inside a helper only returns from that helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup save would let the test go on and compare against a room that was never written. The snapshot becomes a const method that takes a folder path relative to the test root, so it is not tied to Room012. Each test keeps a small snapshot lambda that calls it with roomRel, which leaves the before/after comparisons below unchanged. I am not making the room path a fixture member: roomRel stays local in each test, as it is now.

In the helper I write the Japanese strings with QStringLiteral instead of the file's S(...) wrapper. The two should produce the same QString, but I still need to check what S does. If it is more than a plain QString wrapper, the helper should keep using it. filesOf is const, so t.real and t.readBytes have to be callable on a const fixture member. That probably holds, but I need to confirm it when compiling. The relative path is joined with '/', exactly as before.

Nothing outside this test file needs to change. No new test is needed. The check is that both tests still pass, and that if the setup save is made to fail, each test now stops with a fatal failure at that point instead of going on.